Syntax error records carry a bare integer code, and that integer is ambiguous: 1 means either an unknown keyword or an else without a matching if, and 2 means either an unknown flag option or an if without an endif. Code that reads a record, including the nesting check, the line checks and the syntax error tool window, cannot tell these kinds apart, and the meanings live only in comments. Each record should say exactly which kind of error it reports. The numbers users already see on the command line and in the language server must stay exactly as they are.

Today SyntaxErrorRecord has an int code, and its meaning is explained in a comment. Per that comment, 1 is an unknown keyword or an else without if, 2 is a flag option or an if without endif, 3 is a missing quote or bracket, 4 is a surplus endif, 5 is a value option and 6 is a wrong quotation mark. The producers set these magic numbers directly: CheckLine, checkBalance and CheckQuotes for line errors, and NestingTracker::Finish for nesting errors. NestingTracker::Finish and CheckNesting also return the same int, with 0 meaning no error. Because two pairs of kinds share a number, nothing downstream can ask which of them it has without also checking messageKey, and every comparison against a literal is a little guess.

The cause is that one field does two jobs. It is the identity of the error and it is also the number shown to users. I want to split those jobs. An enum class SyntaxErrorCode will have one enumerator per kind, None included. A constexpr ErrorCodeNumber will map each kind back to the displayed number, with UnknownKeyword and ElseWithoutIf both giving 1 and UnknownFlagOption and IfWithoutEndif both giving 2, so the output stays unchanged. I considered keeping int and adding named constants. That would still let the two kinds collide and would keep implicit comparisons with bare integers. A scoped enum makes those comparisons fail to compile, which is how I find every caller.

Every producer then assigns the enumerator. NestingTracker::Finish and CheckNesting return SyntaxErrorCode, and their header comments describe the ranking (else without if, then if without endif, then surplus endif) instead of listing numbers. Callers that tested `!= 0` compare against SyntaxErrorCode::None instead, namely CheckScriptFile and CheckDocumentInParts. SyntaxRow in the tool window holds the enum too, so its header needs the record include. Anything that prints the code, such as command line output, language server diagnostics or the tool window column, should go through ErrorCodeNumber. I still need to look at each of those places, because a plain int conversion would no longer compile and static_cast would give the wrong values.

One edge case is that ErrorCodeNumber's switch covers every enumerator, yet compilers may still warn about falling off the end, so it needs a trailing return 0. The declaration order of the enum does not match the numbers, so casting an enumerator to int would silently give wrong values. The mapping function is the only correct path.

In the line checks tests, CheckLineTable keeps its integer expectations and compares them against ErrorCodeNumber(record.code). That pins down that the displayed numbers do not change. QuotesAndBrackets expects None or MissingQuoteOrBracket instead of 0 or 3. NestingTable's Case struct switches to SyntaxErrorCode, and I will add short local constants so the table stays readable. Its rows then say ElseWithoutIf, IfWithoutEndif or SurplusEndif in place of 1, 2 and 4. The check on the return value and the check on record.code both compare against the enum, and the line and hint checks run only when the code is not None.

The folder check test expecting code 2 for the unclosed if becomes IfWithoutEndif. That is exactly the kind of case where the old number could have meant a flag option error, so the new test is actually stricter.